The alarm window test builds its list of visible lamps by hand. It appends an empty list and then loops over the lamp names with a conditional append, which is long-winded for what it does. I'd like that collection written more compactly and readably, with the same result: for each blink, record which of the green, orange and red lamps are not hidden.

Right now, for each of the two blinks in the tick callback, the test appends an empty QStringList to lamps. It then walks the three names imgGreen, imgOrange and imgRed and appends each name whose QLabel, found with findChild, is not hidden. That is three nested levels to express one filter. A clearer form starts from the full list of the three names and drops the hidden ones with QList::removeIf and a lambda that captures alarm. The order stays green, orange, red, so comparisons later in the test should see the same lists.

removeIf needs Qt 6.1 or later, and I should check that the project already requires that. The lambda takes a QString, and findChild accepts it as the object name, so the lookup works as before. If a label were missing, findChild would return null and the code would crash, the same as it does today. No test expectations change. The existing assertions on lamps already pin down that behaviour stays the same.